When a resource check runs over a chain of tables, the result for each unit is too coarse. The unit's row turns out of date as soon as one table differs, and there is no record of which tables differed and which matched. A table the unit simply does not hold is treated the same as one that differs. Users and the command line want a verdict for every table: synchronized, differs, not held, or error. The unit should read Synchronized only when every table in its chain is, so people can see exactly what needs fixing.

Today TickCheck works only from the check state. On rcsError it ends the row. Otherwise it calls c->Synchronized(), a single yes/no. In a single-table run that sets Sync and the update-time brief. In a chain, a mismatch sets Sync to svUnsynchronized and turns that step's column red, and it stays that way for the rest of the chain. A match sets it to svSynchronized only on step 0 or when the row was not already out of date. Nothing per table is kept, so the window and the CLI cannot say which table failed. A table the unit does not hold cannot be told apart from one that differs.

I want to keep one TTableCheck per chain step in the row. Start fills Checks with defaults, sized like Progress. At each step I take VerdictOf(*c) and store it at Checks[Step]. That gives four outcomes. tvError still ends the chain, as before. In a single-table run, Synchronized means tvSynchronized. For tvNotHeld the brief shows VerdictText instead of a download time, since that time means nothing there. In a chain, any verdict other than tvSynchronized or tvError colours that column red. I no longer set Sync step by step. The row stays at svDownloading until its last table, then gets AllSynchronized(Checks). This is simpler than the old rule, which depended on what the row had been before, and it means a row reads Synchronized only when every table is. The step-0/1 brief is also skipped for a not-held table.

Other code has to follow. The window shows each table's cell with ShowVerdict. The CLI adds the lists of differing and not-held tables to the brief, using TablesNotSynchronized. Tests should cover a chain where one middle table differs: the later tables are still checked, the row reads Unsynchronized, and only that column is red. They should also cover a not-held table in a single run, whose brief shows the verdict text, and an error that ends the chain early.